The climate store is moving to per-column values, so days are now returned by value and years no longer keep a shared missing-day object. The Metropolis gap counter still spots days before the climate data by comparing addresses against those missing days, which can no longer work. Gap counts, and the flag saying a gap lies before the data, must come out exactly as they do today.

GapCount goes over each day and counts the columns whose values are missing. For tempHour functions it also counts the day as a gap when its own minimum or maximum is missing, or when the next day's minimum is missing, read through year.GetDay(d + 1)._tmn. When a day before day 1 has gaps, OutsideData checks whether wd is the very MISSING_WD object of some year within two of y. GetDay now returns a copy and MISSING_WD is gone, so that address check has nothing to compare. I will ask the year itself instead: year.Locate(at) follows the same walk over neighbouring years that GetDay uses and returns null once the walk leaves the data. That is what "outside" means, and it does not depend on the two-year bound.

Locate changes its argument, so I pass a copy of d. For the next day's minimum I use year.DayValue(1, d + 1), with column 1 as the minimum, rather than building a whole record. It follows GetDay's lookup across the year boundary. The d < 1 guard stays as it is. A test should pin the flag as true for a gap before day 1 of the first year in the file and false when the previous year is present. It should also show that tempHour gaps at year end read the next year's first minimum.